The handler-edit tests drive notices raised by loading progress, by selection changes and by view steps. The notices the view raises from mouse gestures are not driven: a zoom click, moving over the selection or over its resizing grip, and dragging the current layer. This covers OnZoomIn, OnZoomOut, OnMouseInSel, OnMouseInResizingGrip and OnLayerNotify. A handler on any of these may edit the image in the middle of the gesture. We need tests showing that the gesture then carries on over the edited image, and that the view keeps and fully paints what the handler left. Both bitmap stores must be covered.

The HandlerEdits fixture can already build a history with MakeHistory, settle the view, apply a named edit and capture a comparable State. The families are listed in kFamilies, and each maps a set of cases to a driver such as DriveViewSteps. None of those drivers makes the view react to the mouse. The rows for the zoom, selection-hover, grip-hover and layer-notify events probably have no family that reaches them. As a result, nothing checks what happens when a handler edits the image in the middle of a mouse gesture. That is the risky case: the view may still be holding state about the layer or selection it started the gesture with.

I'll add a mouse family with its own driver. The driver maps each row key to a named gesture, and any key it does not recognise is reported as a failure rather than silently skipped. The steps driver is the wrong place for this. Those notices come from calls the test makes on the view, whereas these arrive only through window messages handled by the mouse code. The MouseView base already provides Click, Send and Drag, so I'll build on those.

The fixture method needs real client coordinates over the picture. I'll take the current layer from GetLayer(LayersCurrent()) and convert layer points with LayerToClientX and LayerToClientY, which means including the layer header. I'll use the corner (0,0) and a middle point (60,45). For the hover notices I'll select the rectangle 0,0,120,90 on a bitmap selection base. That puts the middle inside the selection and the corner on a grip. I'll send two moves, the second one pixel further, so the notice does not depend on whether the first move only sets up tracking. Zoom sets miZoom and clicks the middle, using the modifier flag for zoom out. The layer case sets miMoveLayers and drags through three points.

Each handler calls a shared lambda. It edits only on the first call and ignores nested calls made while the edit is running. The handler can fire again during the same gesture, and the edit itself can trigger the same notice. Without the guard, the test would chain edits and compare against a moving target. The state is captured right after the edit, inside the handler.

After the gesture, if the notice came, the state must equal what the handler left, meaning the rest of the gesture did not undo or overwrite the edit. Next I'll clear every handler and settle again. The state must still match, which shows the view painted the edited image completely and has no pending work that later changes it. Clearing the handlers before settling also stops the lambdas, which capture locals, from running after the method returns. I then reset the form and drop the view and proc pointers, as the other runners probably do.

The driver runs once with the own store and once with the platform bitmap, each under a scoped trace, and stops on a fatal failure. Unlike the steps driver, which accepts any step reaching the notice, this one requires the notice in both runs, because each gesture is chosen to fire its event. A missing notice therefore means either the gesture setup or the view is wrong, and it should fail loudly.